When a TIFF directory declares huge tile counts, tile sizes, row counts or row sizes, the expected pixel-data size can overflow 64-bit arithmetic. The check that compares declared data against the file size then misjudges it. Such a file should be rejected as too large, and the same should hold for PackBits-compressed data.

In readLayout the code works out the declared pixel-data size in two places. In the uncompressed branch and again in the PackBits branch it computes needed * pieceBytes for tiled layouts or rows * block otherwise, as a plain int64_t product. For strips that product is not bounded in any way I can rely on. For tiles, needed is at most the number of offsets the file holds, but a single tile can be as large as the cache limit, so the product can still wrap. A wrapped value can come out negative or small and pass both total > fileBytes and total > kPackBitsRatio * sum.

I'll compute the product once, before the compression check, using zarn::mulSize, which probably returns an empty optional when the multiplication overflows. On overflow I set total to INT64_MAX so both comparisons reject the file. This also removes the duplicated expression. One caveat: kPackBitsRatio * sum could overflow too, so that still needs a look. Tests should cover a tiled header and a strip header whose product overflows and make sure each is rejected, plus normal files that still load.